Despeckling a composite image is slow. Each colour plane is despeckled one after another, and each plane's despeckle is a serial walk, so the shared threads sit idle for most of the work. The planes should be processed concurrently. The output must stay byte-identical to despeckling them in sequence, including under masks, regions, modes and any thread count.

Today the render case for despeckle calls Effects::Despeckle once per target plane inside ForEachTarget. Each call filters a whole-plane copy through FilterWholeCopy. The copy is allocated, the filter runs serially, and only then is the result blended back through the mask in row bands. The filter walk cannot be split within one plane, but the planes are independent. So I'll declare a DespeckleEachPlane in the despeckle header. It takes an array of plane pointers and a count, and runs the planes' filters side by side on the shared threads. To make that possible, I'm first splitting the blend half of FilterWholeCopy into BlendFilteredBack, so the filter and the blend can be driven separately.

All copies are taken first. If there isn't room for every copy, it falls back to the one-after-another calls rather than failing. The return is 0, or -1 when a plane's despeckle gave -1, and that plane stays untouched. The render case then gathers the planes and makes one call.

The test should compare the result against sequential Effects::Despeckle output at 1, 3 and 8 threads. It should cover sizes down to 1×1, both with and without a mask, and a non-zero region x0 with a region edge past the plane.